Little-endian reads of wire and context data are implemented several times across the codebase. This header has its own Le32 and Le16, the UADP cursor header has UadpGetU16/U32/U64, and the type-entry reader has LoadU16 and LoadU32. All of them decode the same byte order, but each one is written a little differently. That makes the copies easy to let drift apart and harder to review. The wanted outcome is that every one of these readers uses the single shared messaging helper, and that every decoded value stays exactly as it is today.

In this header, Le32 and Le16 are small inline decoders. They assemble a value from bytes p[0]..p[3] (or p[0]..p[1]) in little-endian order. Le32 is called by NodeIdBlockValid and NodeIdBlockLength to read the identifier length at offset 8 of a node-id block. It is also called by AreasFromContext to read the input and output offsets and sizes at offsets 8, 12, 24 and 28, guarded by contextLength >= 16 or >= 32. The UADP cursor and the type-entry reader each carry their own equivalent copies, so the project has three private spellings of one operation.

The messaging layer already provides HopGetU16, HopGetU32 and HopGetU64 in module/messaging/hop_addr.h. I'll include that header and call HopGetU32 here. I'll drop Le32 and Le16 completely instead of turning them into thin wrappers. A wrapper would keep the local name alive, and new code would keep reaching for it. St32 and the other store helpers stay as they are for now, because this cleanup only covers reads. Every offset and length guard stays exactly where it is. Only the decoding call changes, so NodeIdBlockValid's widening into a uint64_t and the comparison against kNodeIdBlockHead also stay the same.

Removing Le32 from this namespace breaks outside users. The RT client source imports it with using opcua_item::Le32 and decodes the publishing interval, lifetime count and keep-alive count through it. That file has to switch to HopGetU32 in the same change. I should search the project for any other Le32, Le16, UadpGet* or LoadU16/LoadU32 callers so the build doesn't break elsewhere. LoadU16 returned uint32_t, so its callers cast down to uint16_t. That still works if HopGetU16 returns uint16_t, but I should check the helper's signatures. I should also confirm that HopGetU32 takes a const uint8_t* and reads unaligned little-endian bytes, rather than native order or an aligned load. If it doesn't, these context offsets and packet fields would decode wrongly on other targets.

Tests should pin down that the behaviour is unchanged. NodeIdBlockLength should return kNodeIdBlockHead plus the stored length for a valid block and 0 when the stored length exceeds the buffer. AreasFromContext should zero the output when contextLength is below 32 and zero both areas below 16. The UADP cursor's U16, U32 and U64 should decode known byte patterns, including high bits set in every byte.